When an upload to the camera fails, the result code does not tell the caller what happened to the camera's file of that name. Opening that file for writing empties any older file with the same name. So after a failed upload the older file may still be intact, may have been deleted, or a partial file may be left behind. Today most of these cases return the same generic codes, and an upload refused for lack of space reports a general resource error. Callers, such as the file-access dialog, need a distinct result for each outcome so they can tell the user truthfully whether the older file survived.

Today the cancellable transfer call deletes the camera's file when an upload fails or is cancelled after that file was opened for writing. It returns ZR_ERR_FILE_PART_LEFT only when that delete fails. Otherwise it passes through whatever code the failure produced. That same pass-through happens for failures before the open, when the older file is untouched. The free-space check refuses an oversized file with ZR_ERR_RESOURCE_EXHAUSTED, which reads like any other resource failure. As a result, the caller cannot distinguish "your older file is as it was" from "your older file is gone", and the dialog can only hedge.

I could add an out-parameter that reports whether the file was opened, but that changes the exported signature. The header already encodes the partial-file outcome as a result code, so I extend the enum instead. After -2010 I add ZR_ERR_FILE_DELETED (-2011) for a failure after the open followed by a successful delete, and ZR_ERR_FILE_TOO_LARGE (-2012) for the space refusal. This needs a trailing comma on the old last entry. A cancellation after the open still answers ZR_ERR_ABORT, so cancelling keeps reading as a cancel, and the doc states that in that case the file was deleted. I still need to check whether a cancel seen before the open also yields ZR_ERR_ABORT, because that would make ZR_ERR_ABORT ambiguous for callers. The doc comment is rewritten to lay out the cases: before the open, the failure's own code and untouched files; after it, deleted or part left.

The implementation has to decide when "opened" begins. An Open whose answer is lost may still have opened the file, so it should count as open unless the camera reports failure. The free-space check must return the new code, and the manager comment and dialog text must follow. Tests should cover four cases. An oversized file gives ZR_ERR_FILE_TOO_LARGE and the older file is intact. A failure after the open with a working delete gives ZR_ERR_FILE_DELETED. A failing delete gives ZR_ERR_FILE_PART_LEFT. A failure before the open returns its original code.